Writing a configuration to a unit overwrites its memory, and nothing on the command line lets you get the old contents back or see what was written before. zrtpro-cli needs commands to list the kept copies of a unit's memory and to restore one of them. This matters most when a write goes wrong.

The CLI dispatches through a static kCommands vector of CliCommand pointers, and PrintOverview probably walks that list to build the usage text. Today it holds new, import, show, conflicts, diff, export-csv, import-csv, image, decode, write, read, set-time, modem-setup and report. The write path is gaining a step that keeps the unit's memory in a history folder before it erases, writes and verifies; MainState now carries m_bKeepBeforeWrite, m_bEnableVerify and m_strHistoryFolder. Those kept copies are useless from the CLI unless there is a command to list them and one to put one back.

So I'm adding kRestoreCommand and kHistoryCommand and registering them right after read, since they belong with the unit-transfer commands. Set-time, modem-setup and report keep their order. Because every command is registered through this table, it is the only place in this file that changes, and I re-wrap the list to four per row. A test should check that the overview lists both new commands and that each name dispatches to the right handler.